While a check or firmware update runs, the main window's status field says nothing about what is happening. It also gives no word when a close is deferred, when a busy reader will be looked at again, or why a check stopped. Users need plain, translated status messages for each phase and each of these outcomes. Otherwise they may unplug the device mid-update or think the tool has hung.

Today the message id list ends with the journal messages at 551. The window host fills the status field only with texts that procedures hand it through SetStatusText. So there is no localized text for a deferred close or for the update phases (erasing, writing, reading back, verifying, restarting). There is none for the reminder to keep the device connected, the busy-reader retries, a failed check, a foreign or blank chip, an unreadable carried image, or the record notes. I want these as message ids resolved through LoadString and not as literals in the window code, so that the Chinese (Taiwan), English and Japanese tables each get them. I give them their own block starting at 560 rather than continuing right after 551. The window's texts then stay apart from the procedure messages, and 552–559 is left for those. I still need to check that nothing else uses 560–574. kUnfinishedUpdateFacts keeps the same {serial}/{model}/{place}/{time} placeholders as the journal question, so the same substitution applies.

The ids alone do nothing. The window host has to load them in StepStarted and in its error paths when words are on, and the dialog needs its retry and close logic. A test should confirm that every new id resolves in every string table, that each placeholder is substituted, and that no id collides with an existing one.